The bus device window test file has lines that run past the narrower column limit the project's formatting now follows. These are the one-line `barWidth` helper in the fixture and several entries in the `cases` table of `EachModelShowsARunInItsWindows`, where a name, a record and an opening lambda share one line. Please bring the file in line with the formatter so a format check over the tree passes and diffs stay readable. The tests must behave exactly as they do now.

The fixture's `barWidth` returns the bar's width when it is visible to its parent widget and 0 otherwise, all on a single line. The `cases` table pairs a label such as "panel-vk2" or "detail-vk4" with a record (`vk2`, `vk4`, `tarvexS`) and a lambda that opens the matching window type through `open<...>`. The tarvexS entries already break after the record because their class names are longer. The vk2 and vk4 entries still sit on one line and now exceed the limit. Nothing here is a logic fault. The lines are simply too long for the formatter's current settings, and the neighbouring sources are getting the same rewrap.

I let the formatter's rules decide the layout rather than inventing my own. `barWidth` becomes a braced function body over several lines. Each over-long case entry breaks after the record, with the lambda on its own continuation line. This matches the existing tarvexS entries, so the whole table reads uniformly. Another option is to shorten the lambdas with a helper or alias, but that changes the test's structure for a purely cosmetic goal, so I leave the code itself alone.

No identifiers, types or expressions change. The ternary in `barWidth`, the labels, the records and the `open<...>` template arguments stay as they are. Tests pin nothing new. The existing cases should pass unchanged, and running the formatter in check mode over this file afterwards should report no differences.